The design test uses the `_qs` string-literal suffix, which newer Qt versions deprecate in favour of `_s` from the `Qt::StringLiterals` namespace. This produces deprecation warnings and may stop building on future Qt. Update the test so it compiles cleanly with current Qt.

The `archivoFaces` test compares `font.family()` against `u"Archivo"_qs`. The `_qs` operator is the older global literal that Qt now marks deprecated. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. So I switch the suffix and bring that namespace into scope near the top of the file, after the includes. I am pulling in only `Qt::StringLiterals` rather than the broader `Qt::Literals` or the whole `Qt` namespace, to keep name collisions in the test unlikely. Both literals produce a `QString`, so the `QCOMPARE` against `font.family()` behaves the same.

Other uses of `_qs` elsewhere in the project probably need the same treatment. Those files each need the using-directive, or a shared place that provides it. I should also confirm the minimum Qt version the project targets actually provides `_s`. The existing test already covers the behaviour, so it only needs to keep passing without deprecation warnings.